The update-check tests do not drive Help › Check for Updates the way a user does. The command test builds an application object by hand, calls its handler directly, and then deletes the shared main window itself. The start-up check test repeats the setup other tests share and undoes parts of it by hand. So these tests do not prove that the menu item is wired to the command. They also drift from the shared main-window test setup that the other test files now use. The update tests should work the same way as those files: choose the item from the menu bar of the program's one main window, and leave setup and cleanup to the common fixture.

Today `UpdateCheck` derives from `MainWindowTest`, whose header lives under mainwindow. The Check for Updates test makes its own `app`, calls `_HelpUpdates_Action()` directly, and looks up `SharedWindow<doc>::existing()`. It asserts on that window's `versionsocket`, then deletes the window at the end. Nothing checks that the Help menu item reaches that handler. The window's lifetime is also managed outside the fixture. `StartUpCheck` is a bare `TEST`. It calls `FileTypes::_Initialize()` and `shell::installSharedParts()`, wipes the preferences folder, installs `RecordingServices`, makes a `doc` with `make_unique`, and clears the application menu bar itself at the end.

The other test files have moved to a shared fixture. It now comes from support/MainWindowFixture.h and takes a start mode and a window kind in its constructor. The preferences and iPod tests use the shown, shared-window form, and the preferences tests create the application object and its menu handlers after the base `SetUp`. The reminder tests use the by-test form, where each test writes settings and then calls `start()`. This file should follow the same pattern, starting with the include path.

I give `UpdateCheck` an explicit constructor that starts the window shown and takes the window kind, defaulting to its own window. That leaves the existing sheet tests as they are. A small subclass asks for the shared window. In `SetUp` it calls `shell::_NewAppInstance()` and `shell::_ApplicationAddMenuHandlers()` after the base. In `TearDown` it calls `shell::releaseRunObjects()` after the base, so the window goes before the run objects. This is the same shape as the preferences fixture. I considered keeping the hand-built `app` and only swapping the fixture. I drop that because it still bypasses the menu wiring. It would also leave two owners for the shared window, since the test's `delete` would race the fixture's teardown.

The command test then chooses "HelpUpdates" from "HelpMenu" on the menu bar. It asserts that the shared window is the fixture's `w`, rather than some window the command created on its own. The rest of the checks stay: `pStartupCheck` is false, the up-to-date message arrives within 5000 ms, and the feed sees exactly one request. The manual delete goes. Restoring the application version stays at the end. I still need to confirm that the two-argument `chooseFromMenuBar` is available from the fixture, because the preferences file wraps its own variant.

`StartUpCheck` becomes a fixture in the by-test start mode. The test keeps writing the older-version settings file before the window exists. It keeps setting the feed address and installing `Menu()` as the menu bar, and then calls `w = start()`. I drop the by-hand initialisation, the preferences wipe and the `RecordingServices` install, on the assumption that the fixture does them before the test body. I also drop clearing the menu bar, on the assumption that the fixture's teardown resets it. Both assumptions need a look at the fixture before I rely on them. The test still closes any sheet, calls `w.reset()`, restores the feed address and drops closed windows. So the fixture's teardown must tolerate an empty `w`.

What the tests should pin down is this. The menu path, not a direct handler call, starts a user check on the one main window, and that check is not flagged as a start-up check. The welcome window still ends up in front of the sheet when start-up goes through the fixture. Ordering is the edge case to watch. The application object must exist before the menu is clicked, and it must be released only after the window it refers to is gone.